When the program starts and finds a record of a save or a restore of past data that stopped halfway, it trusts that record. A record that another program left behind can name a folder outside the data root, or can claim that both live files were absent. Acting on it can touch files it should not. In that case the program should change nothing, inside the data root or outside it. It should keep the record under a name that shows it was not checked, and tell the user on the terms screen at start-up that the record could not be checked.

At start-up, recovery probably reads Hozon.rec for an unfinished save and Modosu.rec for an unfinished restore, then finishes or undoes the step from what the record says. It seems to take the record's claims as given. A folder= line pointing outside the root would send recovery there. A restore record saying ability=absent and database=absent would lead it to remove whatever live files exist now. I still need to read the parsing and the recovery paths to see exactly where each claim is acted on. The fix is a check before anything is acted on. The folder must lie inside the data root. A restore record must not say both live files were absent, since it has nothing to restore from and could only delete.

A record that fails the check should not simply be deleted, and it should not be ignored in place. Deleting it loses evidence. Leaving it in place means every start-up meets it again. Renaming it to the record name plus "-unchecked" keeps its bytes for inspection and stops it coming back. The user has to be told, or the rename happens silently. The terms screen already has the lblRecovered notice, so I reuse it. It gets a wording for each kind: "途中で止まった保存の記録を確かめられなかったので、何も変えていません" for the save record and the 過去のデータ variant for the restore record. Each ends with the old and new file names in brackets.

The test builds a real root and, next to it, an outside folder "V". That folder holds every root file name plus a Hozon.sum-replaced marker, so any recovery that wanders outside would visibly change something. The save record's %V is replaced with that outside path. Because QByteArray::replace changes text in place, the later check that the -unchecked file holds text compares against the substituted bytes, which is what was written. After the app opens Form1 and ends, the test checks four things. The root and outside snapshots match what they were before. The marker is intact. The renamed file holds the exact record. The original record name is gone.

One thing needs a look. The root snapshot is compared to the one taken before, and that earlier snapshot includes the record under its original name. So either snapshot already leaves recovery records and their -unchecked copies out, or I adjust it. Otherwise the rename itself would fail the comparison. The test should also keep the two cases as data rows, so both wordings and both kinds of record are pinned down by one body.